When a full group of queued form files replaces the files of the run before, each swapped-out former file is emptied before being reused. On disks told of every freed block, that emptying is slow. Former files should be written over and cut to their new length instead, so reuse stays fast while every file still ends up exactly right.

Today `reuseTemp` opens the former file left under its temporary name, checks it is a regular file it can hold, and cuts it to zero before handing the descriptor back. `FormulariosPendientes::anade` then writes the new bytes from offset 0. Cutting to zero frees every block, and the next write allocates them again. On a disk that is told of each freed block, that is the slow part. So I stop cutting in `reuseTemp` and let the writer do it. After `pwriteFull`, `anade` cuts a reused file to the new byte count, which drops any old tail when the new content is shorter. Fresh files skip the cut, since they start empty.

The comments in the queue's header, in the `repuestos_` note, and on `reuseTemp` all say "emptied" and need rewording. A failed cut has to go down the same error path as a failed write, removing the temp file. Tests should reuse a former file that is longer than the new content and check the final size and bytes. They should also check a shorter former file, and that a failed cut reports an error.